The main menu has no way to reach the check of a whole results section. Users can only open the individual tests. They should be able to open the text check from the main menu, with a keyboard shortcut, so they can paste or open a text and have every statistic in it checked.

MainFrm currently declares click handlers such as Label9 and Label18 to Label20 and keeps one unique_ptr per form (chi-square, correlation, ANOVA and others), each created lazily through the OpenTest template. I need a sibling entry for the text check. That means a forward declaration of TextCheckfrm, a Label21_Click slot and an m_textCheckfrm member, following the existing pattern rather than opening a dialog directly. The entry sits apart from the tests at the top right, is read as one link and gets Alt+6.

One catch is that OpenTest connects the form's signal through ResultForm::mainMenuRequested. The text-check form is probably not a ResultForm, so that connection needs to go through Form::mainMenuRequested instead. This keeps working for the existing forms as long as they inherit the signal. A test should check that clicking the label or pressing Alt+6 hides the menu, opens the form only once, and shows the menu again when the main menu is requested.